Computing a minimal cover is slower than it needs to be on larger dependency sets. During the extraneous-attribute pass and the redundant-dependency pass, every check computes a full attribute closure from scratch, even though each check only needs a yes or no answer. In the first pass, successive checks also start from sets that differ by one attribute. The cover should be computed faster while giving exactly the same result and the same recorded steps. Correctness must hold when many closures run one after another over one dependency set.

At present minimalisFedest builds a `lezaro` over the split left and right sides. It calls `lezar` once for every candidate attribute removal, and again for each dependency in the redundancy pass whose right side some other dependency also gives, where `lezar` can be told to skip dependency d. Dependencies found redundant are dropped with `kivesz`, and the pass then reads `aktiv[d]` to collect the survivors. Each `lezar` call seems to walk the closure to its end. But the caller only wants to know whether J[d] ends up inside. In the attribute pass, consecutive calls differ in one attribute of X. So a great deal of work is thrown away between calls.

I plan to switch both passes to a watching closure, `figyeloLezaro`, from its own header. It answers `lezar_e(X, cel, kihagy)` as a boolean, and it keeps `kivesz`. The active flag becomes `aktiv_e(d)` rather than a public vector, because the watching structure probably keeps its own state. One alternative is to speed up the existing `lezaro`, for example by stopping once the target is reached. That would help, but it would not reuse work across closures that start from nearly the same set, and that reuse is where watching pays off. The surrounding logic stays as it is: the `adja` shortcut, the order of the steps, and the recorded `lepesek`.

The main risk is state carried from one call to the next. Watches left behind by one closure must not hide a dependency from the following closure. A skipped dependency must stay unusable only for that single call, and removed ones must stay gone. Empty left sides and empty targets also need care. The test should run many random sets, each with a sequence of closures over one structure, with random removals and skips mixed in. It should compare every answer against a plain bitmask implication check over the dependencies that remain.